The shadow culling test checks which lights cast and which objects stay visible. It never checks whether an object reports a named light group as a shadow light group. I want that pinned down: a group with a shadow-casting light counts, a group of only point lights does not, and an unknown name does not either.

The test already sets up a shadow-casting light that joins the "default" group, plus a render object (`object`). It checks the per-camera visibility flags and `IsVisible`, then moves on to the case with no scene. `IsShadowLightGroup` is never called. So a regression could go unnoticed: for example, every group that has any light counted as a shadow group, or a lookup of a missing group returning true. The cheapest place to cover this is right here, because the shadow light and the object already exist in this test.

I'll add a second light, "Bulb", in a group "plain". The comment calls the lights in that group point lights, which I take to be what `NewLight` builds by default; that is probably worth confirming. Then I'll assert three things on `object->IsShadowLightGroup`: true for "default", false for "plain", and false for "nowhere", a name the scene lacks. The extra light must be created before the scene-less part of the test, and it probably should not change what that part expects.